The tests for turning a reminder's day and time text into a date-time have gaps. Nothing checks that a time with an impossible hour, such as 25:99, is refused instead of rolling into the next day. Nothing checks that a day with its time glued on, as in 2025-03-14T09:30, is kept as plain text. The 12-hour label is checked only just after midnight, not at noon or one minute before midnight. These are the places where a lenient parser or a formatting slip would quietly show the wrong reminder time, so they should be pinned down.

The data table already says that a time which does not parse, like "noon", sinks the whole text. The result is an invalid QDateTime, and the text survives as day and time joined by " · ". A day that does not exist, like 2025-02-30, is also kept only as text. What is not covered is a time that looks well-formed but is out of range. Some date-time APIs normalise "25:99" forward instead of rejecting it, so I want a row with "2025-03-14" and "25:99" that expects an invalid QDateTime and the text "2025-03-14 · 25:99". I also want a row with no time and the day text "2025-03-14T09:30". An ISO-style parse could accept that, but the day field should hold only a day, so it should come back invalid with the text unchanged. If either new row fails, the parsing code probably needs to tighten, and that still needs a look.

For reminderTimeLabel, the only existing check is 04:30 UTC showing as "12:30 AM", which implies the test zone runs four hours behind UTC. With that offset, 16:00 UTC is local noon and 03:59 UTC the next day is 23:59 local. Those are the classic 12-hour edges, where "0:00 PM" or a wrong AM/PM slips in. I'll expect "12:00 PM" and "11:59 PM".